The stream monitor only gives one summary when a run ends. An operator watching a long run cannot see when a continuity error happened, when a PCR went off, when the time base jumped, or how datagram spacing changed from one minute to the next. PCRs are also kept until the end, so a long run either grows in memory or stops being judged. I want the monitor to keep its figures second by second, plus each continuity error with its PID and time. Memory must stay bounded over hours, and the summary must still agree with the per-second figures.

Today tsmonitor::packet counts continuity errors only into a total and appends every PCR, with its PID, to one vector until maxPcrSamples. Accuracy and jitter are then worked out once, in finish(). Nothing says where in the run a problem fell, and past the sample cap the later PCRs are simply not judged. The other side of the work is to judge each PID's PCRs in blocks as they arrive. A block is judged once it spans PCR_BLOCK_NS, holds PCR_BLOCK_MAX samples, or all PIDs together reach MAX_PENDING_PCRS. Each datagram, gap, sync loss, CC error and PCR interval is also written into a timeline point for its second. This file's job is a test that pins that behaviour down.

I want one synthetic stream where every expected figure is exact. It is 12 s long, with a datagram each millisecond holding seven packets, so every second has 1000 datagrams of 1316 bytes and a gap p99 of exactly 1000 µs. A PCR leads every tenth datagram, so the worst PCR interval is 10 ms. Into that stream I put three faults, each confined to one second. The PCR of datagram 3000 is 27 ticks (1 µs) off. A counter on PID 0x101 skips right after datagram 7500, so the error lands at 7.501 s. From datagram 10001 on, the PCRs run 27 000 000 ticks ahead.

The time base jump is the subtle case. With blocks of 10 s, the PCR at exactly 10 s closes the first block, because its span reaches the limit with more than three samples. The jump at 10.010 s then sits at the start of the second block. Inside that block it is a straight line, so it is only visible against the last judged PCR of the block before. The test therefore expects exactly one PCR discontinuity, in second 10, and none elsewhere. That proves the carry-over of the previous sample works. For accuracy, second 3 should show more than 900 ns against its own block's fit, and every other second should stay under 10 ns. The report's overall accuracy must equal second 3's value, so the summary and the history are known to come from the same judgement.

The timeline also has to stay bounded over hours. Past an hour, points should merge two by two. To test that, I feed 3700 datagrams one second apart and expect 1850 points of 2 s each, with the summed datagram count still 3700. The merge has to keep the worst gap, not average it away. Datagram 1801 arrives half a second late, so point 900 must report a 1.5 s maximum gap. Point 901 sees only a 0.5 s and a 1 s gap, so it must report 1 s.

The CC event list must hold a single entry, for PID 0x101 at 7.501 s. Per-second CC counts must show 1 only at second 7, so error timing and attribution are checked together.